The drag-to-reorder helper for the manual mocktest composer is a free-standing class in the mocktest namespace, even though it serves only that popup and reaches into its internals. It should belong to the popup itself, so its scope and its access to the popup's state are clear.

Today DragReorderManager is forward-declared and defined at namespace scope in mocktest. Its members use the popup's internals through owner_: inner_, row_widgets() and row_count(). inner_ is probably private, so it needs a look how that access is granted now. I'll make the manager a nested class of ManualMocktestPopup. A nested class can reach the enclosing class's private members, and the name no longer sits in the namespace. I declare it in the public section, with a short comment, and keep the full definition after the popup class as ManualMocktestPopup::DragReorderManager. Any friend declaration that exists only for this class can probably go.

Every out-of-line member in the source file needs the qualified prefix. row_under needs it twice: its return type names Hit before the class scope applies, so that type must also be written out in full. Other uses of the old namespace-level name still need a look. The change should not alter behaviour, so a build plus a check that dragging a "≡" handle still reorders rows and scrolls automatically is what to pin down.